The data-handler base header lists the option fields of every subsystem handler: texture, mesh, effect, volume texture, cube texture and music. Each of those lives with its own subsystem, so the list goes stale whenever a subsystem changes, and the store appears to depend on handlers it never uses. Every handler also has to write out a `toBytes` that does nothing and returns true, even though nothing in the player calls it. I want the base to describe only itself and its plain-bytes handlers, and I want handlers to stop repeating that empty conversion.

Today `RwDataHandler` declares `load` and `toBytes` as pure virtual. The header comment says nothing in the player calls `toBytes`, yet every derived class must still define it. `RwDataHandler_SoundWav` does so, and its definition in the source file just returns true. The comment says the texture, mesh, effect and music handlers also implement it as a no-op. The same comment lists each of those handlers' option fields, such as `dynamic`, `systemMemory` and `materialCount`. That makes the base header the place where knowledge of other parts collects.

I'll give `toBytes` a default body in the base that returns true and note that on the declaration. Then I can drop SoundWav's override and its definition. The subsystem handlers can probably drop theirs too, but they live elsewhere and I still need to look at each one. Anything that overrides it keeps compiling. I'm keeping `load` pure virtual, because a handler that builds nothing makes no sense. I'll swap the per-handler field list for one sentence: each other handler lives with the part whose objects it builds (render/<part>/<part>_loader.h) and keeps its own options, and the store knows none of them.

Raw and Text are not shown touching `toBytes` here. I should check whether they define it. If they do, they keep working as overrides, and whether they should keep them is a separate question. A test should confirm that a SoundWav handler still loads an exact copy and that calling `toBytes` on it through the base returns true without writing any output.